The info command's output for an item that has sound but no picture should describe it plainly instead of giving it a picture size. Each such item should read as sound only, so that a reader of the output is not misled about what the project holds.

The AudioAndPlay test already builds s.json around a sound file. It renders that sound to a wave file and checks that the first 96000 bytes match t.wav's samples and that the remaining 96000 bytes are silence. What it never checks is how info describes the same project. A sound item has no width or height. I still need to look at what info prints for it now. Probably it falls through to the path that prints dimensions, which would show a meaningless size.

I will make the info line for a sound item say "sound only" where a size would otherwise go, keeping the same "name: description, ..." shape so the rest of the line still lines up with other items. The check goes into AudioAndPlay because that test already has a sound-only project on disk, so no new fixture is needed. The test only looks for the substring ": sound only, " in the output, which pins the wording and its place in the line without tying the test to whatever follows it. Items that have both picture and sound must keep their size. Any other test that reads info output probably needs a look in case it matches on the old text.